The widget test file pulls in the vault controller header even though the tests probably no longer need it, which couples them to vault internals. The weak-alert data table also carries a "strong" row that adds little to a test about whether only a level-zero password triggers the alert. Trim both.

The test file includes "vault/vault_controller.h" next to the support headers. As far as I can tell, nothing left in the file needs it, so it only ties these widget tests to the vault module and adds rebuilds when that header changes. I still need to check that no remaining test uses a vault controller type or constant, because dropping the include would break the build in that case.

The data function for onlyALevelZeroPasswordIsFollowedByTheWeakAlert feeds rows of password, label, colour and weakAlert. The "weak" row is the only one where the alert is expected. "moderate" already covers a non-zero level with no alert. The "strong" row using kStrong repeats that same negative check, and strong-level labelling and colour are probably covered by a strength-indicator test elsewhere. Keeping just "weak" and "moderate" still pins the boundary: level zero alerts and the next level does not. If kStrong has no other users after this, it should go too, so it does not become an unused constant.